When the desktop palette changes while the game is running, for example to a dark or grey theme, the red player score and blue computer score can become hard to read against the window background. The scores should keep their own colours where those stand out enough. Where they do not, they should use readable shades of the same hue. When the light palette returns, everything should look as before.

Today the frmGame constructor applies the form fonts and sets up the read-out, so lblPlayer and lblCom get fixed colours, pure red and pure blue. Nothing reacts when QApplication's palette changes. On a dark window, pure blue in particular falls below any sensible contrast. I want a small helper object in the same style as Separator and ImmediateMnemonics. I construct it with the form and the two score labels and let it watch for palette changes. It keeps each label's own colour when that colour reaches 3:1 against the window. Otherwise it picks a shade with the same hue that reaches 4.5:1. A ratio function, probably ContrastRatio, lives in a shared Contrast header that the tests use too. Hard-coding dark-theme colours in the form would miss intermediate palettes such as a grey "dusk" one.

The edge cases are a mid-grey window, where neither lightening nor darkening is obvious, and returning to the light palette. In that case the original colours and the form's own palette must be restored exactly, with nothing left behind. The test switches through a dark and a grey palette. It checks that the window follows the desktop and that lblInfo reaches 4.5:1. It checks that each score meets 3:1 if it kept its own colour and 4.5:1 otherwise, always with the same HSV hue. It then checks that the original state returns on the light palette.